The logbook benchmark only measures the offscreen platform. On X11, which users actually run, a scroll of the view is flushed to the server rather than copied in memory. That can hide real costs. The benchmark should also be runnable under Xvfb and should report which Qt platform it measured.

Today the benchmark's header comment describes only offscreen runs. Its output gives resident memory, append time and refresh time per widget, but it never says which Qt platform produced those numbers. Work elsewhere makes the view cheaper on X11: the scroll bar repaints only when its slider actually moves or its value reaches or leaves an end, and rows are painted from per-byte advances of an unkerned font. That work only shows up when the benchmark runs under a real X server. I want the header comment to explain that tests/with-xvfb.sh runs it under Xvfb, and why that matters. I also want the table to start with a line saying which platform it came from, read from QT_QPA_PLATFORM, so offscreen and X11 results can't be confused.

std::getenv can return null when the variable is unset, and passing that to %s is not well defined. It probably needs a fallback rather than a direct printf. Also, the QScrollBar include looks unused here now, so I'll drop it.